Pressing Delete while a shape is still being dragged with the mouse must not remove it partway through the gesture. The drag should finish normally and leave the shape where it was dropped. Delete should then remove the selection once the mouse is released.

In KeyDown, any key not handled by the branches before it, in a non-idle mode or with an empty selection, hits the early guard and returns false before the switch. Delete is only handled in that switch, so during a drag it goes back unconsumed. Whatever handles the key next, probably a view-level path, can then act on it while the drag still holds the shape. A shape deleted under a running drag can no longer be dragged.

I move the Delete branch above that guard. It always returns true, so the key never escapes, and it calls DeleteSelection only when FMode is imIdle. Keeping Delete in the switch would not help, because the guard turns it away before it gets there. Delete is now also consumed when nothing is selected. I will have DeleteSelection cope with an empty selection, or check that it already does. The test presses at (30,20), moves to (40,25), and presses Delete. The shape count must stay 1. After release the bounds must be {20,15,40,20}, and a second Delete must bring the count to 0.